When a Define path type has no path variables yet, its folder lists open in the program's install folder. The Convert and Listen windows fall back there too. That folder is rarely where users keep their files. These lists should start somewhere the user actually works, and the caller should be able to choose that place.

Right now ShowDefineDialog builds DefinePathsModel with QCoreApplication::applicationDirPath() hard-wired. That value reaches lists_.Show() whenever names_ is empty. The Convert and Listen models likewise default their programFolder to the application dir. The models already take the folder as a parameter, and that makes them testable. So I keep that seam and move the choice up one level. ShowDefineDialog gets a startFolder argument, and DefinePathsModel's parameter is renamed to startFolder, because "program folder" no longer describes it. Convert and Listen default to UserDocumentsFolder() from app/settings.h instead of the install dir. Their comments now say the folder is used when no file is stored or its folder is gone.

Every caller of ShowDefineDialog has to pass the new argument. I still need to check what each call site should hand in, probably the documents folder. Types that already have path variables are unaffected, because the first entry's folder is shown instead. A test should pin down that a path type with no entries shows exactly the given startFolder.